When a ticket's version is spelt differently from the first ticket that named it, for example by case, by blanks at either end, or by a line break inside it, the converted ticket keeps its own spelling while only the first spelling becomes a version row. Trac's version list and ticket filters then miss those tickets, and a version name containing a line break cannot be opened at all. Every converted ticket should name a version row that exists and is reachable, and the run summary should say which spellings were merged. The tickets' statuses should also be collected for the Trac setup that follows.

Today the ticket stage reads the source version and calls WriteVersionOnce. That function skips the value when HasCharAboveSpace is false, and otherwise inserts a version row only the first time its lower-cased form appears, keeping the folded names in a set on the stage. The ticket is then written with the raw text it came with. So "V1" and "v1" produce one row, "V1", while the second ticket still carries "v1". Trac matches versions by exact name, so that ticket belongs to no listed version. A name with a newline in it becomes a row with the newline kept, and Trac's pages cannot reach it.

The fix is to make the ticket hold the spelling of its row. I want a helper that takes the source text, normalises it with SingleLineName so control characters become spaces and the ends are trimmed, then looks up the lower-cased result. The first spelling inserts the row. In every case the helper returns the row's spelling, and WriteTicket uses that. A blank version, meaning one that is empty after normalising, returns an empty string, so the ticket's version field is empty instead of holding stray whitespace. Text made only of control characters also counts as blank now, where HasCharAboveSpace would have let some of it through.

The map has to live on the context, in versionRows, and not in a set on the stage. The change history also records version values, and those should be spelt the same way as the tickets so that history entries name the same rows. That code still needs a look to confirm it reads the map. Because the map now outlives the stage, I clear it at the start of ConvertTickets so that a second run starts fresh. The "total versions" log line then counts the map's entries.

Merges should be visible to whoever runs the conversion. When the source text differs from the row's spelling, I push "source -> row" into summary.mergedVersions. A stage-level set of already-noted spellings keeps each distinct source spelling to a single entry even when many tickets share it. Text that already equals the row's spelling is not reported.

Two smaller needs come along with this. First, the trac-admin command output builds a workflow from every status, so each ticket's status goes into context.statuses with an empty value. The enumeration stage adds the named statuses with their values, and tickets may use statuses that no enumeration lists. Second, NameAtPosition moves out beside the fixed enumerations, exposed as SeverityNameOf and PriorityNameOf. Probably the new-ticket defaults need the same mapping, and one definition keeps them in step. The priority/severity swap at this call site stays exactly as the comment describes.

Tests should cover several tickets with "1.0", "1.0 ", and "V1" then "v1". They should show one row per folded name, each ticket holding the first spelling, and mergedVersions listing each differing spelling once. A version containing a line break should come out on one line for both the row and the ticket. A whitespace-only version should produce no row and an empty ticket field. A rerun should not carry rows over from a previous run, and a status used only by tickets should appear in the status list.